When the invoice data XML file cannot be read, the error only says "文件不能读取", with no reason given, so users and support cannot tell a missing file from a permission or device problem. The message should also name the cause, the way other file failures in the program already do.

Today loadXmlFile opens a QFile directly. If the open fails, it resets the document and sets a fixed message. If it succeeds, it passes readAll() to loadXmlBytes. A read that fails partway therefore goes unnoticed, and the open failure carries no reason. The project already has file helpers, readFile and lastWriteCause, and other readers (help texts, FILEDESK.ini, policy files) are moving onto them. The sensible step is to read through readFile as well. On failure I build the message with withCause over lastWriteCause, so it names the recorded cause, and any injected read faults in tests reach this path too. A read that succeeds still feeds loadXmlBytes exactly as before.

I need to include the file utility header. I should also check that withCause and lastWriteCause resolve here without the qx:: prefix the other callers use. A test should inject a read fault for the path and check three things: the call returns false, the document is reset, and the error message includes the cause text.